The HTTP routes build the same {"ok":false,"error":"..."} failure document in several places. The pick routes build it inline, and other route files each keep a private helper that does the same job. The shape should come from one shared place, so every route answers failures identically and future changes touch a single spot.

In the pick routes, both /api/fs/pick-files and /api/fs/pick-folder build the failure body inline with TJsonObject().Bool("ok", false).Str("error", Err).Text(). The stream routes and studio routes have their own file-local helpers, Failure and Refusal, which produce the same document. The web layer already has an anonymous-namespace ErrorDocument that concatenates the JSON by hand with JsonEscape. The simplest fix is to make that one public and declare it in the web header, built with TJsonObject so every caller keeps the output it gets today. I will keep the name ErrorDocument rather than promote Failure or Refusal, since the web code already uses it.

Then I replace the inline builders here and delete Failure and Refusal in the other files. The pick-folder paths for cancellation and success stay as they are. The existing web-layer callers now get TJsonObject's escaping instead of JsonEscape, so their escaping should probably still be checked. A test should pin that ErrorDocument produces ok false, with the error string escaped, including quotes and non-ASCII text.